The return statement in mat4_transform_point is wrapped so that the x component shares a line with the y component while z sits alone on the next. That makes the three rows hard to compare at a glance. It should be reflowed so each line reads cleanly, with no change in behaviour.

Right now mat4_transform_point hands vec3_set three expressions, one per component. Each sums p[0], p[1] and p[2] times a column of m, plus the translation term m[12], m[13] or m[14]. The wrap puts the x and y expressions together on the first line and only z on the continuation. That fits none of the obvious groupings, and it makes a wrong index easy to miss when checking the math. I'll keep the x expression on the line with vec3_set and out, then put y and z together on the aligned continuation line. That probably matches what the project's formatter produces.

Every arithmetic term, index and argument order stays the same, so behaviour does not change. Nothing else should need changing for this function. Since this is formatting only, a test would just confirm that transforming a point through a matrix with a known translation still gives the expected x, y and z.